Two inline-editing gaps in the edit list control need closing. First, several lists can each hold an open editor at the same time. Starting an edit in one list should end any edit open in another, and code should be able to ask which list is editing, with no stale answer left after that list is destroyed. Second, a multi-row replace in which one row refuses its new text should change no row at all.

I want a single process-wide notion of the list that is editing, exposed through `CEditListCtrl::EditedControl()`. When `BeginEdit` runs on a second list, the first list's open editor has to close through the normal `endLabelEdit` path so listeners still hear about it. The test types "zz" first so the editor is dirty, and then checks that the fourth signal argument is 2. I read that value as the reason the edit ended and will confirm it against the existing end-reason values. The destructor must clear the shared pointer if it points at `this`, or a later query returns a dangling control. Tracking this in one static slot is simpler than having every list watch every other list.

For `ReplaceString`, my guess is that rows are written one at a time, so an earlier row keeps its new value when a later row's validation rejects it. I want every row validated first and stored only if all pass. The test selects rows 1 and 2 and makes row 2 refuse "bad". It expects `stored` to stay empty and `endLabelEdit` to fire twice, the first time with reason 2, so each row still reports its end. The test list subclass needs `refusedName`, `refusedRow`, `nextSearch` and `nextReplace` hooks; whether those exist yet still needs a look.